Picking a colour today means opening a real colour dialog directly. Tests cannot script it, and under test it would block on a modal window. Colour choice should go through the shared dialog layer, like message, input, file and print dialogs. Then tests can queue a colour or a cancel and check what was asked.

The Dialogs class already routes messages, input, file and print dialogs through one place. It returns false when terminating. When scripted it pulls a queued answer through scriptedAnswer with a Kind. Otherwise it shows the Qt dialog parented to state().parent. Colour choice has no such path. So I add a Color kind, a chooseColor(QColor&) entry point and a header comment on the scripted answer shape. Every caller that now opens QColorDialog itself probably needs moving over; I still have to find them.

I pass the colour by reference and return a bool, so the colour changes only on OK. QColorDialog::getColor signals cancel with an invalid colour, so I map that to false and leave the input untouched. When scripted, no queued answer means OK with the colour unchanged, matching the documented default. A null QVariant means Cancel, and a QColor means OK with that colour. Tests should pin down all three scripted outcomes and that a cancel leaves the colour unchanged.